The message-box types and answers (MB_OK, MB_YESNO, IDOK, IDCANCEL, IDYES, IDNO) live in the reminder logic's seams header, not with the rest of the window-system vocabulary. They belong with the other Windows message numbers and styles. Then the platform layer can use them without depending on the reminder logic, and callers and fakes keep sharing one set of numbers.

This header is the toolkit-free window-system vocabulary: message numbers, notification codes, show commands, styles and the message record. Today the message-box constants sit in the services header instead, next to IClock, ITimer and the other seams. So anything in platform/ that wants to show or answer a message box has to reach into the reminder logic for a couple of numbers. That runs the dependency the wrong way. The services header is also shedding ISound to platform/ and saying platform/ knows nothing of it. I'm moving the six constants here with their Windows values unchanged, MB_OK 0x0, MB_YESNO 0x4, IDOK 1, IDCANCEL 2, IDYES 6, IDNO 7. I'm putting them between WM_USER and the button messages, and the opening comment should mention message-box answers.

The services header will include platform/Win.h so existing users still see the names through it. Nothing else should need editing, though anything that only pulled these from services probably still gets them transitively. I should check nothing else in the project defines the same names in the vobrik namespace, since a duplicate would fail to compile. Tests only need to keep building. Fakes returning IDYES or IDNO should compare against the same values as before.